When the junk cleaner runs, any selected item that is no longer on disk the way it was scanned counts as a failure. That covers a cache someone else already deleted, and a path where another object now sits under the same name. The user sees an error count for things they could do nothing about. The list also keeps showing stale entries and sizes for that category.

These items should not count as failures and should free nothing. They should leave the list. The affected category should be measured again so that it shows what is really on disk now.

Right now JunkItemRemover::removeAll sorts an item into one of three outcomes. It is removed. Or it went earlier in the same call with a folder that held it, which also counts as removed and frees nothing more. Anything else that is no longer there is a failure. The remover tests state this directly. One expects a failureCount of 1, which is "only the item that was never there". Another expects 2 when one item is refused and one is missing. The trouble is that a missing item is not something the clean failed at. Someone else took it away between the scan and the clean, and the view model still reports it as an error.

I want a fourth outcome in Result: a vanished set of ids. It holds items that are no longer on disk as scanned, either gone or replaced by another object under the name, before or during their removal, and that this clean did not remove. These items are not failures, add no freed bytes, and have no entry in leftSizes. I could quietly fold them into removed, but that would claim this clean removed them. A separate set keeps the report honest. It also gives the view model something to act on: it probably needs to know which categories changed under it. The folder case keeps its meaning. An item taken away by its own parent folder earlier in the call still counts as removed, not vanished.

Beyond the remover, the view model's clean path has to change. It should record each selected item's category, run the remover on the worker, and scan again any category with a vanished item. The new scan results then come back with the outcome. Merging those results needs care. An entry that is already listed keeps its selection. A new entry is selected unless the category needs the user's confirmation. categoryScanned can share that same adopt step.

The remover tests should pin down three things. In the mixed-batch test, the missing item shows up in vanished with a failureCount of 0. In the refused-or-missing test, only the refused item is a failure and the missing one is vanished. In the folder test, the never-there path is vanished and the inner item stays in removed. A view-model test should cover a deleted file and a swapped file together. It should check that neither counts as a failure, that the swapped object survives, and that the caches category lists what is present afterwards.